The application has no Preferences command: neither the main window's File menu and toolbar nor a browser's File menu offers one, so settings such as columns, colour schemes or the skin can't be changed from inside the program. The help menu only holds About, and no window opens help. Users need both, and changes should take effect without a restart.

Today TMainForm builds its actions in CreateActions, and the help menu contains only actAbout. Toolbar pictures are assigned once, by calling Graphics.ToolbarIcon directly. That makes a skin change impossible to apply live, because nothing remembers which strip picture each action uses. I'm adding actPreferences with actPreferencesExecute and putting it in the File menu and on the toolbar. Browsers reach it through a new TBrowserHost::TCommand::Preferences, so the host has to handle that in RunCommand. I'm also implementing the new pure virtual ShowHelp, which the browser and the filename wizard call. Help menu entries for Contents, Index and What's New call it, and the main window gets a helpTopic property plus a help key.

For the live reapply, SetToolbarIcon stores the icon number on the action as a property. ReloadPictures can then reload the window graphics and reset every icon, which works better than keeping a separate table. ApplyPreferences takes flags for columns, the main scheme, the browser scheme and the skin, so I only redo what changed. Column changes probably go through the now-public ReadColumns, but that one removes every row, so the browsers' rows need a look. Tests should pin down that a skin change refreshes the icons and that cancelled preferences leave everything alone.